The Db2BaseHandler test that covers the handler's content id also checks the static statement-fragment helpers (JoinNames, JoinIds, MakeSetValues). Those helpers already run in every update and list delete the service issues, so the separate string checks add little and blur the test's purpose. The test should cover only how the content id is read from an input.

Today ContentIdAndStatementFragments does two unrelated jobs. It checks GetContentID: -1 for an input with no ID, the integer parsed from the "ID" string, and -1 when a joined handler gets an input carrying only "FwTag.ID". It also asserts the exact text from JoinNames, JoinIds and MakeSetValues, including the empty-list case. The fragments feed every update and plain list delete through the service's handlers, so any break in them should already fail the statement-level tests. That duplication is probably why the other test files are also being merged and trimmed.

I plan to drop the four fragment assertions and rename the test ContentIdIsTheIntegerOfTheIdColumn, with a short comment saying where the fragments are covered instead. The GetContentID checks stay as they are. Keeping the fragment asserts in a test of their own would be the obvious alternative, but it adds nothing the real statements don't already exercise. One thing still needs a look: the empty JoinNames case may not be reached by any statement, so I should confirm whether anything depends on it.